In the main form's locations panel, the time-shift caption sits at the top, hard against the panel's edge, and it is detached from the grid it describes. It should sit beneath the locations table, readable and clear of the border, so it clearly labels the table's time scale.

Right now LTimeShift is made by MakeLabel directly on LocationsPanel at offset 6,2 and then aligned alTop. Top alignment stretches the label across the panel and pins it to the upper edge, so the left and top offsets do not really give it any margin. It ends up above SG instead of naming the table from below. Putting the label itself at alBottom would have the same problem: no margin, cramped against the border.

So I'll give it its own host: a borderless TPanel aligned alBottom inside LocationsPanel, 20 high, with bevel off and the caption hidden so it looks like part of the panel. The label goes inside it without alignment, at 6,3, which keeps those offsets as real margins. Because the row takes the bottom slot, SG should shrink above it. I still need to check how SG is aligned and whether other bottom-aligned controls in LocationsPanel change the stacking order. The status bar is created later, but it belongs to the form, so it should be unaffected. A check should confirm the label renders below the grid with visible margins and that setting its text at runtime still works.